In the configuration grids and the monitoring list, the first column of row labels scrolls out of sight when the table is scrolled sideways, so users lose track of which row they are reading. That column should stay in place while the rest scrolls. The blue monitoring highlight should still cover the whole header row.

CMyListCtrl currently derives straight from QTableWidget. It installs a single CMyHeader as its horizontal header, and SetHeaderHighlight repaints only that header's viewport. I am moving it onto the new shared grid base that keeps the label column fixed. Because that base presents the label column as its own view with its own horizontal header, one CMyHeader is no longer enough. I have to hand it a second CMyHeader for the label column through SetHeaders. Otherwise that part of the header row would draw in the plain style and miss the blue strip. For the same reason, SetHeaderHighlight must also update LabelColumn()->horizontalHeader()->viewport(). viewportEvent keeps filling kBackground, but it should now defer to the new base class rather than skipping it and calling QTableWidget directly.

CBaseConfig moves to the same base. Clicks in the label column there have to count as clicks outside the cells, since that column is never edited. A test should check three things: the label column stays visible after scrolling horizontally, both header parts repaint when the highlight is toggled, and a click in the label column does not open an editor.